Clickable labels across the main window show a hint, and that hint is a child label. Right now the hint takes on the parent label's text colour and transparent background instead of keeping its own look, so hints on coloured headings, panel values and calendar dates can be hard to read. The labels should keep their current colours and transparency, and the hints should look the same everywhere.

Every styled label calls setStyleSheet with the string from TransparentLabelStyle(colour). That covers the heading, panel, info, colon and editor labels, the cursor, day and date labels, and lblSelectedYear when year entry opens and closes. TClickLabel's constructor also sets "background: transparent;". These rules have no selector, so Qt applies them to the widget and all its descendants. The hint is a child label, so it picks up the parent's colour and transparent background. A pure string builder can't fix this, because the selector it needs depends on the widget it styles. I'll replace it with a helper that takes the label and the colour, builds a rule scoped to that label, and applies it. In TClickLabel I'll write the background rule with a TClickLabel type selector.

One thing to check while writing the helper: a plain QLabel selector would still match a QLabel hint child, so the scoping probably needs to be narrower than the base class. Some labels have no object name, for example InfoLabel's output and the day labels, so the helper can't rely on one being set. Every call site in the other files has to switch to the new helper, including the ones qualified with mainstyle:: in the day and date labels. Tests should pin down three things. A hint child keeps its own palette after its parent is styled. The parent still renders in the requested colour over a transparent background. Restyling lblSelectedYear from black back to HeadingColour still takes effect.